The wizard's own buttons ("Anuluj", "< Wstecz", "Dalej >", "Zakończ") cannot be reached from the keyboard with Alt+letter. Keyboard users have to tab through every field on a page to get to them. Each of these buttons should get an accelerator letter: "a", "w" and "d" for the first three, and "z" for "Zakończ". The letters must not clash with the mnemonics already on the pages. The visible captions should read the same as before, and the wizard tests should keep checking those captions rather than break because an ampersand now sits in the text.

Right now the wizard tests compare ButtonNext->text() directly against literal captions such as "Zakończ" and "Dalej >". They do this when the wizard opens on page 1, after the last page is reached, after a validation error keeps the user on page 7, and when finishing without a NIP keeps the wizard on page 8. That works only while the button text holds no mnemonic marker. Once the buttons carry accelerators, text() returns something like "&Dalej >" or "&Zakończ", and every one of these comparisons fails even though the user sees the same caption.

I don't want to hard-code the ampersand into the expected strings. The letter placement is a choice that belongs in one place, the WizardButtonMnemonics constant ("awd") next to the wizard's page constants, with "Zakończ" taking "z". If the tests repeated "&Dalej >", they would break every time a letter moved. So I strip the marker with the existing withoutMnemonic helper from windows/mnemonics.h and keep comparing the human-readable caption. That keeps the tests about the state the wizard is in: whether the Next button reads as finish or continue. Accelerator placement is a separate concern. I also need to check that withoutMnemonic handles the "&&" escape the usual way, though none of these captions contain a literal ampersand.

Besides the tests, the code that sets the caption needs work. The switch between "Dalej >" and "Zakończ" on page 8 and back has to apply the right letter each time, and the letters should be checked against the mnemonics already used on each page so Alt+letter isn't ambiguous. A separate test should pin the mnemonics themselves. Each button's mnemonic letter should be the expected one. No page control should reuse "a", "w" or "d", and page 8 should not reuse "z". The caption tests here then stay purely about visible text.